Device names, printer and port names, firmware types and versions, and messages that come from a device or a package are printed straight to the administrator's terminal. A device or package whose texts hold control characters can inject escape sequences, move the cursor, or garble the fleet display and summary. Such characters should appear in readable escaped form wherever the console updater prints these texts.

Right now FleetDisplay::Summary writes row.strDevice and OneLine(row.strMessage) as they are. It also sizes the Device column from the raw strDevice.size(). FleetDeviceSink::Final builds its live or plain line from m_strName and OneLine(strMessage) with the same raw text. Any byte below 0x20 or 0x7F in a device name or message goes directly to the terminal. I plan one helper, declared beside OneLine, that turns each such byte into \xNN. I'll call it at the output points and not where the names are stored. The stored names still have to match --targets and the device lookups, and the JSON paths already escape their output, so Final's JSON branch keeps the raw m_strName.

Escaping makes a string longer, so the column width has to come from the visible form. Otherwise a name with control characters would push the padding too short, and width - size could underflow as a size_t. So I measure Visible(row.strDevice) both when I compute the width and when I pad. The message gets OneLine first and then Visible. OneLine has already put the line breaks on one line, and the escaping picks up whatever control bytes are left. The same treatment is needed in the listing, the device list and the check report, including its column widths. A test should give a device name with ESC and a tab and check that the summary prints \x1b and \x09 with aligned columns.